The terminal key decoder drops two kinds of input it ought to handle. First, the keypad's 5 with Num Lock off is ignored: xterm sends it as ESC [ E or ESC O E, and the Linux console sends ESC [ G. It should come through as the Clear key. Second, SGR mouse reports (ESC [ < button ; column ; row M or m) are thrown away as unknown private sequences. Programs running in a terminal therefore never see clicks or moves. These reports should become the matching Windows mouse messages at the cell reported, with Shift and Ctrl held noted.

Today KeyOfFinal maps finals such as H, F and P–S to keys, and anything unlisted, E and G included, returns nullopt, so the sequence is consumed and dropped. ControlSequence treats any parameter text starting with '<', '=', '>' or '?' as private and discards it. The SGR mouse report falls into that branch. Adding 'E' and 'G' to KeyOfFinal as VK_CLEAR is enough for the keypad 5. The existing test that lists "\x1b[E" among ignored sequences has to switch to some other unknown final, such as J.

For the mouse, I want to catch the '<' form before the generic private check. It applies only when the final is M or m and there are no intermediate bytes (paramsEnd == i). I parse the remaining text with the existing Parameters helper and build a KeyEvent that carries a mouse report instead of a key. I prefer this over widening the private-params rule, because every other private report should still be ignored. Decoding here also means splitting input at any byte still works through the decoder's existing buffering.

The button code packs several things. Its low two bits name the button (0 left, 1 middle, 2 right, 3 none), bit 4 is Shift, bit 16 is Ctrl, and bit 32 marks a move. Codes of 64 and above are the wheel and extra buttons, which have no message here, so they yield nothing. A move reports WM_MOUSEMOVE with the dragged button's MK flag, or no flag when the button code is 3. A non-move code of 3 yields nothing, since it is a release of no button. A press gives the button's DOWN message with its flag held. A release with 'm' gives its UP message with no button flag. Cells count from 1, so I subtract 1. A report that lacks exactly three parameters, or has a column or row below 1, is rejected.

Elsewhere, KeyEvent needs a mouse member, and KeyMessagesFor must return nothing for a mouse event. The headless script can gain a Center name and mouse tokens. Tests should pin down each button's press and release, moves with and without a held button, the modifier bits, the wheel and no-button release giving nothing, zero or missing fields, keys around a report, and every split point of the input.